The two slip previews do not keep up with every field. On the Zorvat tab, typing in the payment method or in the three code fields does not repaint the Zorvat picture, so the preview stays stale until something else redraws it. The place and date are drawn on both forms, but changing them repaints only the Uplatnica picture, so the Zorvat preview keeps the old values. Every field should repaint, once, each preview that draws it, and setting a field from the program should leave alone any preview that does not draw it.

The form connects each field's change signal through a table of control names and handlers. Today Edit1 and Edit2, the place and date, run repaintUplatnica, which only updates PaintBox1. The Zorvat-side fields mostly run NalogodavacChange, and Racun1 runs Racun1Change. Nacin and sif1 to sif3 are left out of the table entirely, and a comment there says so: they repaint nothing. The test matches that behaviour. Its row table marks those four fields with repaints set to false, and for every field it expects the other tab's PaintBox count to stay at zero.

That is the cause of both complaints. The Zorvat picture does draw the payment method and the codes, so leaving them unconnected means typing in them never invalidates PaintBox2. The place and date are drawn by both PaintBox1 and PaintBox2, but they are wired only to the Uplatnica repaint. The fix sits in the wiring.

For Nacin and sif1 to sif3 I add rows that point at NalogodavacChange, the same handler the other Zorvat fields already use to update the Zorvat preview. For Edit1 and Edit2 each row holds exactly one handler, so I add a small repaintBothPreviews that calls repaintUplatnica and then NalogodavacChange. I could give a control two rows instead, but that breaks the one-handler-per-control shape of the table and makes the mapping harder to read. A named handler also says plainly that these two fields are drawn on both forms. I also rewrite the table comment so it no longer says those fields repaint nothing.

The test has to pin the new rule for both directions. When the user types one character, every row must now repaint its own tab's picture exactly once. So Nacin and sif1 to sif3 flip to repaints true, and "once or not at all" stops being true of any row. When a field is set from the program, the other picture must repaint exactly once for the place and date and zero times for everything else. I add a drawnOnBoth column that defaults to false and set it only on Edit1 and Edit2. The other-tab check then expects row.drawnOnBoth ? 1 : 0. I rename the test and its comment to say "every preview that draws it" rather than "only its own". The repaints column now reads true on every row; I keep it, since the loop already uses it and a future field that draws nothing would need it.

The delicate part is the count of exactly one. repaintBothPreviews calls update on PaintBox1 once, and NalogodavacChange probably updates PaintBox2 once, but I want the test to say one, not "at least one". update calls are probably merged into a single paint when the event loop runs, and the test runs processEvents before it reads the count, so repeated invalidation should not push the count past one. I will still check that NalogodavacChange does not also touch PaintBox1, or the own-tab count for the place and date would go to two. I also need to check that PaintBox2 actually paints while its tab is not the current one. Otherwise the other-tab expectation of one would fail for reasons unrelated to the wiring.

Nothing else in the row loop should need to change beyond that one expectation. The counters are reset before each set, so one row cannot leak repaints into the next.